The main window's LJ and Material toolbar buttons are always disabled because no work area exists behind them. Now that the library editors exist, these two commands should be enabled and open their editors. The project workspace command (OCS) is not built yet and should stay disabled.

Right now the main window's test asserts that all three toolbar actions, actOCS, actLJ and actMaterial, start disabled. That matches the product as it stands, where no work area is wired to any of them. The library editors for LJ and Material are ready, so those two actions should become live. The project workspace behind actOCS still has no implementation. The simplest route is to enable the two actions when their editors are connected to the main window. Enabling everything by default or removing actOCS would both be wrong, because the OCS command has to stay visibly present but inert.

The test should check that actLJ and actMaterial are enabled and that actOCS is still disabled. It should also confirm that the startup state holds: the header text "Quarvel Cutting Optimization" and pnlWelcome as the front widget of pnlMain. Enabling the editors must not switch the front panel at construction time. The comment also needs rewording to explain why only OCS remains disabled. The window code that connects the editors to these actions probably needs a look too.